When the main window closes and lets a slow polling thread go, the window's destructor blocks for up to ten seconds waiting for it. That wait belongs at the application's end, after the window is gone, so the window object tears down promptly and the process still does not exit under a running thread.

Today CKorvelModuleDlg's destructor ends with a call to CPanelDeviceThread::WaitForThreads(kLetGoPollingMs). kLetGoPollingMs is 10000 and sits beside kPollingStopMs, which is 1000. So after the window has already waited its 1000 ms and let the polling thread go, destroying the window object can stall for much longer. The guarantee I want is about the process, not the window: a thread that was let go finishes its request before the process exits. I'll move the wait into CKorvelModuleApp::InitInstance, right after RunMainWindow returns and before it returns FALSE. The constant moves with it into that file's anonymous namespace, and the app file needs to include panel/CPanelDeviceThread.h. I'm not waiting inside RunMainWindow, because that keeps the wait tied to the window again.

The tests relied on the destructor doing the wait. RunLiveWindow in polling_test builds the dialog on the stack, so it has to scope the dialog in a block, keep DoModal's result, and then call WaitForThreads(10000) itself, the same way the application does. The prompt-close test still checks that closeMs is between 900 and 1500, which the move should not change. Its WaitForThreads(0) check now passes because RunLiveWindow waits, not the destructor, so that comment needs updating. Other callers that destroy the dialog outside RunLiveWindow probably need a look.